Composing an action's message prefix makes a fresh string on every action, and the caller then copies it into the state's stored prefix. In a simulator that fights many battles, these per-action allocations add up. The prefix should be built straight into the existing stored string, reusing its storage. For attack types that have no prefix, the previous prefix must still stay.

Right now messagePrefix returns a std::optional<std::string>. Each call concatenates the actor, a joint, the attack name and an ending into a temporary, and applySingleTarget and beginMultiPartAction then copy it into state.zenjutsu. Types 0 through 5 each have a text. Any other type returns nullopt, and the callers leave zenjutsu unchanged. This sits on the hot path of every action, so the temporary plus the copy is wasted allocation. I am already making the same move for drawTargetList, the multi-target choice and party members.

I will have writePrefix take the destination string by reference and build into it with assign and append. That keeps the capacity it already has. It returns false for types without a prefix and leaves the string untouched, so the "previous prefix stays" behaviour holds without a branch at the caller. The header then no longer needs <optional>. A test should pin the exact text for types 0, 1 and 2–5. It should also check that an unknown type returns false and leaves a prefilled string unchanged. And it should check that a second call fully replaces a longer earlier prefix.